The network probe only has kernel-level tests for IPv4, yet it now has to pick the "website" among IPv4 and IPv6 connections, report the user's IPv6 address, and honour IPv6 entries on the ignore list. Nothing checks this against a real kernel connection table. I want a root-only kernel test that sets up IPv6 between two network namespaces and proves the choosing rule on real sockets. Loopback and the user's own /64 must not count, an IPv6 row must win over earlier IPv4 rows, its round-trip time must be reported, and ignoring it must bring the IPv4 website back.

The kernel test file already builds a namespace pair with NetnsPair, switches into a namespace with NetnsScope, and has IPv4 helpers Listen and Connect. It drives CNetProbe through SystemMibProvider with VANTREL_MIB_BACKEND unset, so the probe reads the real connection table. The existing cases, such as the loopback-only one, are all IPv4. The unit tests with fake rows (Row6, the WebsiteCase tables) cover the rule in the abstract. Only the real table can show that the system provider reads IPv6 rows, orders them, and fills in the RTT.

I need IPv6 counterparts of the socket helpers. I will add Connect6 and Listen6 rather than generalise the existing Listen, which takes a family argument. An IPv6 bind needs a sockaddr_in6 and the connect side differs too, so small local functions are clearer than reworking shared helpers other tests rely on. Each returns -1 on failure and closes any half-made socket. The test checks the return values, so setup failures surface as assertion failures rather than hangs.

Namespace setup is the fiddly part. IPv6 may be disabled per namespace or per interface, so I enable it with sysctl for all, default, lo, and each veth. The veth names are built from "vtm", the pid, and a suffix, which I assume matches what NetnsPair creates; I need to check that. I add addresses with nodad so they are usable at once, without waiting for duplicate address detection. Namespace a gets 2001:db8:5:1::1. Namespace b gets 2001:db8:5:2::1 and 2001:db8:5:1::2, all as /48 so both are on-link. That gives b one address in a's own /64 and one in a different /64 on the same link. The listeners in b are created inside a scoped NetnsScope. The ::1 listener and all clients live in a.

The test then grows the table step by step and checks the chosen website each time. With only the IPv4 connection it must be 10.199.2.1, and UserAddress6 must be a's IPv6 address. Adding a loopback IPv6 connection and one to the same /64 must leave the IPv4 choice unchanged. Adding the connection to 2001:db8:5:2::1 must make it the website, both as text and as WebsiteIp. This relies on IPv6 rows coming after every IPv4 row, which is the "last qualifying row" rule. WebsiteRtt must be present and between 0 and 1,000,000. I read that limit as microseconds, a second, which is generous for a veth link but catches garbage or unit mix-ups. Finally, adding the IPv6 address to the ignore list must return Outcome::Changed, and the next update must fall back to the IPv4 row. That shows the IPv6 ignore file is consulted live, not only at load.

I use a FakeResolver so nothing depends on name lookups. Every fd goes into one vector and is closed at the end. Clients that failed to connect are pushed as -1 and skipped. If accept is never called, the server side is pushed as -1 as well.

Edge cases worth keeping in mind: the website helper calls UpdateUserAddress before UpdateWebsite, so the user's address is current when the /64 check runs. The ASSERTs around the lambda-based connect calls stop the test early, which can leak fds on failure. Since the namespaces are torn down anyway, I accept that. The test is root-only through VANTREL_REQUIRE_ROOT, and it lives in its own anonymous namespace after the existing one.